When a slider's value or a progress view's progress is played (set many times a second), the whole control, with its end buttons and markers, is reported as changed and redrawn every frame. Only the part that actually looks different should count as changed. That keeps the per-frame drawing cost small during playback.

Right now UIView offers only setNeedsDisplay and setNeedsLayout, and both report the whole view as changed. UISlider::setValue calls both once the thumb has moved by a pixel or reached an end. So each played step counts the whole slider, including the subviews a subclass places beside the thumb. The header is the place to declare two finer requests. One is a display request for a rect in bounds coordinates that still counts as a display request. The other asks for layout without reporting a change of the view's own look, for views whose layout only moves subviews that report their own moves.

Narrowing setNeedsDisplay itself would break every caller that relies on a full redraw, so I add new calls next to the existing ones. The part request should fall back to reporting the whole view when called off the main thread or before anything owns the view. It should also skip the report when the view was already reported whole for the coming frame. The rect probably has to be shifted by the bounds origin for the drawing layer. A test should check that played values report only the thumb's stretch of the slider, never the whole slider.